Callers cannot ask the decoder for 8-bit output samples. Decode options are rejected unless the conversion value is exactly 0 or 1, so 8-bit output, alone or together with mono mixing, is refused with a range error. Also, lyrics are not picked up when a file is opened.

Right now setDecodeOptions treats options.convert as a plain number and accepts only 0 or 1. But the decoder reads it as a bit set: bit 0 is mono mixing, bit 3 is 8-bit samples, and there are left-only and right-only conversions that should stay internal. A range check cannot express "any mix of these two bits". So I will check the bits instead: reject convert if it has any bit outside 1|8. That accepts 0, 1, 8 and 9, and rejects the internal channel-select values and negative numbers. The reduction and freqLimit checks stay as they are, and a failure still sets kErrRange and returns false. A test should confirm that 8 and 9 are accepted, and that values with other bits set, such as 2, 4 or -1, fail with kErrRange.

Separately, open never gives the lyrics component a chance to scan the file. I will call lyrics.loadAtOpen with the file handle and size right after the file is opened, before layoutForOpen runs. The lyrics object probably needs to be reset when a file is closed. It is also worth checking whether loadAtOpen moves the file position before the layout is parsed.